The catalogue fill code reaches into the shell and UI layers: it reads the census, open-book state, challenge table and building stock directly, and it also owns the menu refresh and the toolbar's periodic timing. It should depend only on core state and on island values handed in by its caller, so the catalogues can sit below the UI and be filled on their own.

Right now init_build_item_tables calls fill_build_table and fill_item_table. The building rules inside the fill read adults + children, book_page, challenge_table[my.challenge].start_culture and count_item_in_objs(42) directly, which pulls in the sim, events and UI headers. This file also holds refresh_tables_and_menus, which calls make_menu and sets held_item_kinds under TablesRefreshingGuard, and periodic_refresh_due, which checks hint_open, msgbox_state and menu_no. Those are UI concerns, and they are why this file includes game/ui/ui.h.

I will pass the four island values in a small struct that fill_build_table copies into a file-level variable, because the hide rules are captureless lambdas and cannot take parameters. Keeping count_held_item_kinds here is fine, since it reads only my. The refresh wrapper and the frame check move to the UI side, where the caller gathers the facts. Every caller of init_build_item_tables and refresh_tables_and_menus still needs a look. The shell include paths change to game/core throughout. A test should fill the catalogues with hand-built facts and check that rows 168 and 288 hide as before: 168 when stored_item42 < 1 outside creative mode, and 288 when a challenge is running whose start_culture is at least 1.